The Signal Analysis tab has a "Log-Mel (CNN input)" page, but the page is empty. Users cannot see the Log-Mel feature the model actually receives for the loaded clip and the selected channel, which makes it hard to check what the network is trained on. The page should show that feature, follow the channel selection, and refresh whenever analysis runs. A second problem: when analysis fails, the only feedback is the status line. The waveform, spectrum and spectrogram plots keep saying "Select a WAV or dataset sample". They should show the failure text instead.

Right now buildPlots creates a melPage with an empty QVBoxLayout named saMelLayout and adds it as the "Log-Mel (CNN input)" tab. A comment says the Log-Mel view fills this page, but nothing ever does. The tab also holds a file-local WaitCursor guard that sets an override cursor through QApplication. It only lives inside this file, so a new view could not reuse it.

I plan to write a separate LogMelView and give it melPage as its parent page. The view handles its own presentation, including the start offset the header comment mentions. The tab owns the view through a std::unique_ptr, and the header only forward-declares LogMelView. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter would not compile. I am moving WaitCursor into its own header so that LogMelView and this tab can both use it. After the move this file no longer needs to include QApplication. I considered stuffing the Log-Mel drawing into AnalysisPlot as one more mode. I decided against it because the Log-Mel feature is not part of Spectral::Result. It has its own channel and start semantics, and presumably shares its computation with the feature cache and the snxdata logmel command. A dedicated view keeps those concerns apart.

The wiring works like this. loadAnalysisSource hands the source to m_mel->setSource, after the channels are refilled and the source label is set, and before analyze runs. The new public computeLogMel does nothing when there is no source. Otherwise it passes the source, the selected channel's data as a uint, the channel's display text, and recordingActive() to m_mel->compute. I pass the recording flag so the view can decide for itself whether to refuse, just as analyze refuses while recording. The view emits computeRequested, presumably when its offset changes, and that signal connects back to computeLogMel. Changing the channel used to trigger only the shared parameterChanged handler. Now it calls markParametersChanged and then m_mel->selectionChanged, so the view can mark its picture as stale. Window, hop and FFT size do not feed into Log-Mel v1, so those controls stay on parameterChanged. analyze calls computeLogMel after the recording check and before clearResult. The Log-Mel page therefore refreshes even if the spectral analysis later fails.

For failures, AnalysisPlot gets a setEmptyText method. Its empty state falls back to "Select a WAV or dataset sample" when no text has been set. On failure the tab builds the "Analysis failed: " message once. It writes that message to m_status and to all three plots. clearResult resets the empty text on each plot to an empty string, so a stale error does not survive into the next run. The plot now draws the empty text with word wrap, because error strings can be long.

Some edge cases need care. If computeLogMel runs before loadAnalysisSource, it must do nothing. m_mel is always created in buildPlots, and that happens before connectControls, so the connect on m_mel.get() is valid. Because clearResult wipes the empty text, the order inside analyze matters: clearResult first, then the failure text. That order is what I intend.

For tests, I would check that melPage contains the view after construction. Loading a clip should produce a Log-Mel result for channel 0. Switching the channel should recompute for the new channel once analysis runs again. A failing analysis should leave each plot's emptyText starting with "Analysis failed: ". A following successful or cleared run should restore the default text.